The purge test checks the remaining caixageral row by passing its ID through a count helper. It only passes if that row happens to have id 2, so it says nothing about which row survived. Make it check by what the row means (its date) and by how many rows are left, so the purge outcome is really verified.

Right now the test checks caixageral by running "select idcaixageral from caixageral" through conta and expecting 2. conta is meant to return a count, so this quietly treats the single row's id as a number. That ties the test to insertion order and to how ids are handed out. If the fixture changes, or the row set changes, the test fails or passes for the wrong reason. It also can't tell a surviving recent row apart from an old one that happens to have id 2. The neighbouring check for despesa already uses count(*) together with a condition that expresses the business rule.

I'll split the check into two count queries, in the same style as the others. One confirms that exactly one row remains with datahora after '2026-01-01', meaning the recent movement is kept. The other confirms the table holds only that one row, meaning the older general-box entries are purged. Together they fix both what survives and how many rows remain. The fixture's dates probably need a quick look to make sure the cutoff separates the rows as intended.